With kept news, every kept item's title is held twice in memory: once as its node's text and once in the per-site list of what each item node stands for. With large item tables this wastes memory for nothing. A kept item's texts should stay in the items table and be read only when needed, just as its link already is. Asking a node for its title should still give the right title, and the news list should still carry each kept item's title and link.

Today, when a kept item is added through TStoredBatch::Add or ShowStored, its node gets the title as display text, and its Item entry in the per-site list also takes the title, moved out of the TStoredItem. Only the link is left in the table. TSiteNodes::Title returns entry->title for any item. FillNewsList copies item.title straight into the news entry, and it asks a keptLink callback for the link of kept items. On the other side, NewsItems builds a map of links keyed by site ID, '\0' and key in one ForEachItem pass over the table with TItemParts::Headlines.

The memory cost comes from that duplicate title string per kept item. The node's text already holds the title, so I can drop the copy. Item::title then becomes "unkept items only", like link. Add stops moving Title into the entry and keeps only the key and read flag.

For Title I have two options: read the table, or use the node's text. A table read just to answer a title query would be costly. Callers also probably want what the user sees, so for a kept entry I return node->text(0). The comment on IsItem/Title has to say this now: for a kept item, the title as its node shows it. For the news list, though, I'd rather have the title exactly as stored, not as fromText rendered it. NewsItems already walks the table, so instead of gathering only links I keep the whole TStoredItem in the map. The callback then returns a pointer to it, or null when the table has no such item. The pointer stays valid because the map outlives the FillNewsList call. FillNewsList takes title and link from the stored item when it has one, and otherwise falls back to item.title and item.link. For a kept item those are now empty, which matches the old behaviour when a link was missing. If the table cannot be read, the catch clears the map and kept items end up without texts. I note that in the comment.

Edge cases: a kept item that is no longer in the table gets empty title and link in the news list instead of its old title. That is a real change, but it is consistent with how the link was already treated. Unkept items are unaffected. Holding whole TStoredItems during the walk costs more transiently, but only while NewsItems rebuilds, and Headlines probably limits what the items carry. The header comments on TStoredBatch::Add, ShowStored, the file's top description and FillNewsList all need rewording, because they still say kept items' titles are taken into the site list, or that only a kept item's link comes from the table.

A test should check several things. Title for a kept node equals its displayed text. Title for an unkept node equals the feed title. FillNewsList with a callback returning a stored item uses its Title and Link. A null return yields empty strings for a kept item. After a ShowStored call, the vector's keys are moved out and no title is retained in the site list.